The settings dialog logic is tied to the whole game window class, TForm1. It reaches into its fields directly: the folder path, VoiceMode, the timer, Pause, the cursor helpers and svc.reading. Because of this, the dialog cannot be built or tested without a full game window. It should depend only on the few things it actually needs from its host.

Today SettingsDialogLogic holds a TForm1& game_ and pokes its internals. It builds file paths from game_.DataFile and game_.Folda. It reads and writes game_.VoiceMode and passes game_.svc.reading to InsertReadingAfterLine. On show and activate it calls ShowCursorUntilVisible. On close it re-enables Timer1 unless Pause is set, hides the cursor and clears GameSetting. That close sequence is the game's business, not the dialog's. I'll introduce a narrow abstract host. It offers the program folder, a player data file path, get and set of the speaking voice, the reading service, and "dialog shown" and "dialog closed" notifications. TForm1 implements it, and the timer, pause and cursor logic moves into its SettingsDialogClosed.

The header only needs a forward declaration swapped from TForm1 to the host type, the constructor's first parameter changed to the host, and the member renamed to host_. ImGuiSettingsDialog's constructor must take the host too, and its include of game/tform1.h can go. Tests should pin down a few things with a fake host. The voice radios should follow SpeakingVoice on show. A successful save should set the voice. Closing should call SettingsDialogClosed exactly once. The paused-question behaviour must survive in TForm1's override.